Signs travel through the panel code as bare numbers. The sign display takes a 16-bit index on one path and an integer-like sign kind on others, and the journal uses -1 to mean "no sign". Nothing stops an out-of-range number from reaching the display, and it is easy to mix up the button's position on the window with the sign's own number. I want every place that chooses, sends, records or reports a sign to speak of a sign proper, with "no sign" said plainly. The panel must behave as it does now, including button names, keyboard keys and MQTT commands.

Right now the sign display's public entry point, chooseSign, takes a std::int16_t index, while showSign, chosenSign, the chosenSignChanged and signChosen signals, and the private helpers all use SignKind. SignKind seems to be a plain integer under a name: the link-change path in exchange calls entry with -1 to mean "no sign", and entry relies on describeSign returning null for that. The stored choice starts as signStop, and the animation note passes signChequer. So a sign is really just a number, and the type checker cannot tell a sign from a button id, a row or a stray integer.

I'll make a scoped Sign the one type every interface uses. That covers chooseSign and showSign, chosenSign and chosen_, lastSent_, animates, noteOutcome, noteRun, and the two signals. The real problem is the "no sign" case, which only entry and journal need. Their parameter becomes std::optional<Sign>, exchange passes std::nullopt where it passed -1, and entry calls describeSign only when a sign is present. I prefer this to giving the enum a None member, because a None would let every other caller pass "no sign" too. That includes chooseSign and the signals, where it means nothing.

The numbers still matter at two edges. QButtonGroup keys buttons by int, and the button object names are "Option1_" followed by the sign's own number. The window's order is not the numeric order: Stop, Ahead, Left, Right, Chequer stand top to bottom with the numbers 0, 1, 3, 2, 4. So the button table should hold a Sign, and a single conversion, signIndex, should produce the number for addButton and for the object name. The click handler that turns a group id back into a sign needs the reverse conversion, and I'll check that it cannot produce an unknown value. The comment in noteOutcome about an index that is no sign sending nothing probably needs a second look once an arbitrary index can no longer arrive.

Several other places take the new type. PanelSession::chooseSign and its Choice struct change, with Choice defaulting to Sign::Stop, and so does the lambda that records lastChoice_ from signChosen. MqttRemote's signChosen lambda changes, as does the callback it hands to MqttLink, whose constructor signature must change to match. Because Sign now crosses Qt signals, I need to confirm those connections are direct. If any is queued, Sign probably needs registering as a metatype. Describing a sign, and whatever maps MQTT payloads to signs, should also take Sign; I still need to look at those.

A test should pin down several things. The five buttons keep their object names Option1_0 through Option1_4, each on the same row with the same caption. Keys 1 to 5 still pick Stop, Ahead, Left, Right and Chequer, in that order. A click emits signChosen with the matching Sign. A link-state change is journaled with no sign caption, while the animation's start and end still name the chequer. The Stop button is checked at start-up, and chosenSign starts as Sign::Stop.